The save checker only knows the international save layout. Box count, box capacity, bank positions and checksum spans are fixed to those numbers. A Japanese save, which is laid out differently, is turned away rather than checked. Saves of either layout should be loaded, edited and checked for the game's findings against their own layout, so Japanese players get the same checks and edits as everyone else.

Today FindingsOf takes only the bytes and the edition, so every check it makes assumes the international offsets. The fuzzer also hard-codes 12 boxes, 21 slots, the 0x2598–0x3523 main checksum span and the 0x4000/0x2000 bank stride. The backup judgement has a separate JapaneseSave verdict that stops such saves early. The document already knows which layout it loaded and exposes it through Layout(). So the layout should be an explicit argument to FindingsOf, passed as d.Layout() by every caller. I prefer that to having FindingsOf guess the layout again from the bytes: the document has already decided, and two guesses could disagree. Tests that build a raw international image pass save::kInternational directly.

In this test file that means KindsAt and the two "no findings after stamping" checks, in the EditMember and MoveBox tests, pass d.Layout(). The same call change goes into the CLI check, the backup judgement (which also drops its JapaneseSave branch) and the SaveDocument tests. The fuzzer should draw box and slot indices from layout.boxCount and layout.boxCapacity, one past each so the refusals get exercised, and it should find checksum spans through the layout's bank helpers. Tests should pin down that a sound save of either layout shows no findings. A Japanese sound-save fixture probably covers the second layout.